The test driver we use to script the main window cannot reach the new macro/composite key editing UI. There is no way to read the macro pane's controls, the action list's rows and selection, or the composite key dialog's controls. There is also no way to click a button in that pane, type into or select in the dialog, bring the dialog to the front, or check whether a virtual key is held down. End-to-end tests of the composite editor need all of these, through the same query, get, wait and command syntax the driver already offers.

Today the driver answers a fixed set of queries: processes, windows, msgbox, main, stats, state, panel, mutex, documents, visible-among and tray. IsQuery decides which of them take one argument, and that list is state, panel, mutex and visible-among. Commands such as click, mouse-click, select and command all find their target by going through FindMainWindow and ControlOf. That works for controls that are direct children of the main window. The application now creates a composite::CompositeEditor and hosts it from CTarvolinDlg through the CompositeHost interface, so the macro pane and the composite key dialog live in dialogs of their own. GetDlgItem on the main window will not find their control IDs, and nothing in the driver can observe them.

I will add read-only queries first. "pane ID" reports the state fields of a control in the dialog that holds the macro pane, with 0 meaning the dialog itself. For the action list 1019 it also reports rows, selected and editing. "pane-row N" returns key, direction, delay and rect0..rect2 for one row of the action list. "dialog ID" reports the state of a composite dialog control, with selection and count for lists. All three take an argument, so I add them to the takesArgument expression in IsQuery, and get and wait then handle them with no further changes.

Dispatch order inside the Driver's query function matters. "dialog" is answered before FindMainWindow is called, alongside msgbox, because the composite dialog probably doesn't need the main window handle to be found. "pane" and "pane-row" go after the "main" branch but before "stats"; the macro pane is located by FindMacroPaneDialog from the process ids. Both helpers belong in new headers, macro_pane_queries.h and composite_dialog.h, rather than in this file. That keeps this file a dispatcher, matching how panel_queries.h and message_box.h are already split out.

For commands, pane-click copies the shape of click: it accepts exactly one numeric ID, otherwise it fails with a usage message. It then finds the pane dialog, resolves the control with GetDlgItem, and posts BM_CLICK through PostButtonClick. If the dialog is missing it passes nullptr on instead of crashing, and both a missing dialog and a missing control end in "no such control in the macro pane". The dialog-text, dialog-select, dialog-front and keystate commands I hand to a single RunCompositeCommand that returns an optional exit status. Run calls it after the wait handling and before the click family. If it returns a value, Run returns that value; otherwise it falls through to the existing commands. The argument checking for those commands then lives next to the code that uses it, and Run only grows by one line for them. I still need to confirm that RunCompositeCommand returns nullopt for any command name it doesn't own, or it will shadow the existing commands.

The usage text gets entries for every new query and command, placed with their own groups so the help output stays readable.

Tests should cover several points. wait on "pane 1019 rows=N" converges after a pane-click adds an action. pane-row returns fields for an existing row, and I need to decide how it behaves past the end. "dialog 0" reports presence both before and after the dialog opens. pane-click on an unknown ID exits with the failure message. The existing click, select and command paths must behave exactly as before once RunCompositeCommand sits in front of them.